Generating the annual work table is slow on large inputs. For every source row, the step looks up a matching row in the work table: an expense code among the CATEC values, or a current-year code when processing the next year. It should be faster without changing which row is matched or what output is produced.

Right now `executaPasso` runs `aplicaLinha` for every row of the query through `passo.percorre`. Each call searches `trabalho` for a matching row. For the next year (`!atual`) the match is on CODIGO. For expense areas (`AreaSIOPS::Despesa`) in the current-year pass it is on CATEC. If `trabalho` has no index, those searches probably scan the table row by row. That makes the step quadratic in the number of rows.

I will set an index on the search field before the loop with `setIndexFieldNames`. CODIGO covers the `!atual` branch and CATEC covers Despesa in the current-year branch. The look-up can then use binary search. I keep the table's storage intact and leave the search code as it is.

The risk is duplicate keys. If equal keys keep their storage order under the index, the first match is the same row as before. That needs checking, and I will note it in a comment. Whether the search routine actually uses the active index also needs a look.

A test should build a work table with repeated CODIGO and CATEC values and confirm that the output file matches the output produced without the index.